When the history cache purges idle users, each evicted user's file is encoded on the spot, while the store lock is held. With large histories this stalls every event that needs the store until the encoding is done, even though the disk write already happens on the writer thread. The purge should only record the history exactly as it stands at that moment and hand the encoding to the writer, so that the cost leaves the event path. A user whose file cannot be encoded must not be lost. The writer should also yield the processor to event handling and be easy to identify in `top -H` and the debugger.

Today `PurgeCacheLocked` runs `EncodePlayerFile(*rec.history)` under the store lock for every record it evicts. It wraps the resulting bytes in a shared string and queues them in `pending_` together with the history and the nick. `WritePending` then only builds `TFileToSave` entries that point into those bytes and calls `WriteHistoryFiles`. So the whole serialisation cost sits inside the lock the event path waits on, and the writer thread does little more than I/O. If encoding throws, the record is simply left in the cache, with a critical message.

What the purge really needs to fix is the state of the history at that moment, not its encoded form. The history's variables live in `TVarList`, whose blocks and names are shared between copies and copied only on change. A clone of the entry taken at purge time can therefore share the variables until the live history changes again. So I store a `std::shared_ptr<const THistoryUserEntry>` snapshot from `ClonePlayer` in `TPendingSave` in place of the bytes. The writer encodes from that snapshot at its own pace. I prefer this to encoding on a pool or to partial encoding under the lock, because it takes the most off the critical path with the least new machinery. It also relies on the copy-on-write work being done in the variable list, where a copied block now reserves room for the next few names so the first change after a clone does not reallocate again.

Moving encoding into `WritePending` changes how failures are handled. I encode each snapshot inside a try block and log the same "can not save user" message at `mlCritical`. A failed entry stays in `pending_`, the same way as a save the disk refused, so nothing is dropped. That breaks the one-to-one indexing between `saves` and `saved`. I therefore keep a `which` vector that maps each encoded file back to its save, and build `nicks` and `files` only from the successes. The `TFileToSave` pointers are taken only after every string is in `encoded`, so no reallocation can invalidate them. The function has to return false both when a write fails and when any encoding was skipped.

The guard against erasing a newer state now compares snapshot pointers instead of byte pointers. If a purge re-queues the nick while the writer is busy, `pending_[key]` holds a different snapshot and survives. The history pointer is kept as before, so a look-up can still take the entry back into the cache.

Because the writer now does real CPU work, I want it not to compete with event handling. A small helper in the threads code can raise the calling thread's nice value, which on Linux is per thread, and only ever raise it. Another helper can set a short thread name. I call both at the start of `WriterLoop`. While I am there, `TWorkerThread::Execute` can name its threads after the class name with the leading 'T' dropped. Both helpers are best effort and ignore failures.

Tests should check several things. After a purge, changing the live history must not change what gets written: the file must match the state at purge time. A snapshot that throws during encoding must stay pending, `WritePending` must return false, and the other saves in the same batch must still be written and erased. When an earlier entry fails to encode, the result flags must still line up with the right keys. A re-purge during a write must leave the newer snapshot pending.